The device control window is gaining an operation report that is written as a .csv file and opened from an "Open report" button. Today the code that picks a program to open a spreadsheet only ever asks the desktop which program handles .xlsx files. A .csv report would therefore open in whatever handles .xlsx, even when the user has chosen a different default for .csv. The report should open in the program the desktop associates with its own file type. Existing callers that open .xlsx sheets should keep behaving exactly as they do now.

Right now `ChooseSheetEditor` first checks the configured SheetEditor setting. After that it walks the ids returned by `CandidateApplications(xdg)`. That function reads the "Default Applications" and "Added Associations" groups from the mimeapps lists and the "MIME Cache" entries from each data dir's `mimeinfo.cache`. It also scans desktop entries whose `MimeType` list contains the type. Every one of those lookups uses the constant `kXlsxMimeType`. The type is hard-coded, so nothing in the chain can find a .csv handler.

The smallest fix is to pass the MIME type in. `CandidateApplications` takes a `mime_type` string and uses it in all three lookups: the mimeapps groups, the cache, and the desktop-entry `MimeType` match. `ChooseSheetEditor` gains a `mime_type` parameter and forwards it. The other option is a separate chooser for reports, but it would repeat the same XDG lookup, profile handling and Exec expansion for no gain.

In the header, the new parameter defaults to `kXlsxMimeType`, so every current caller compiles and behaves as before. I'll also add a `kCsvMimeType` constant next to the xlsx one and update the doc comment to say that a different type asks the desktop for that type's program.

The rest of the function stays as it is. The configured SheetEditor setting still wins regardless of type, which seems right because the user picked that program explicitly. The LibreOffice private-profile logic also stays unchanged. The dialog side needs to pass `kCsvMimeType` when it opens the report; that is being wired up separately.

The test should cover three things. First, with one desktop entry for xlsx and another for text/csv, the sheet opens with the xlsx program. Second, the .csv report opens with the csv viewer. Third, once mimeapps.list names the sheet program as the text/csv default, the report follows that default instead. That last case confirms the mimeapps lookup respects the passed type and not only the desktop-entry scan. The existing tests still exercise the defaulted path, so they guard the xlsx behaviour.